The exchange tests do not check the radio text as written. They build their expected strings with the same frequency and altimeter formatting the code under test uses, so a formatting mistake would pass unnoticed. Expected phrases should be literal text, so the tests pin down the exact wording.

Today the tests pass each expected phrase through Exchange_Text, and lists through Exchange_Texts. That helper finds the six set-up frequencies ("121.700", "119.900", "118.100", "118.700", "121.900", "120.300") and replaces each with printFrequenciesDecimals of its value. It replaces "QNH #1013#" with printAltimeter(true), and "QNH 1013" with the same text with the '#' marks removed. The expected value is therefore partly built by the production printers. If those printers change their output, or break, the tests still agree with themselves. The helper also only knows those six frequencies and the 1013 altimeter, so any other value is silently left alone.

I'll delete both helpers and their declaration in the shared header. Each call site becomes a plain std::string or std::vector<std::string> holding the literal text, marked-up forms like "#119.900#" included. This assumes the departure set-up always gives the formatting written in those strings. I should check that printFrequenciesDecimals and printAltimeter really produce that output under Exchange_SetUpDeparture, and search for any other caller of the helpers. After that, the tests fix the exact phrases, frequencies and QNH as shown and queued.